The end-of-game dialog of a memory game (Pairs, Ace-To-King, Forget me not, Concentration) shows a results page that nothing currently produces. That page has a title and subtitle, the start score, the value per match and per miss, the match and miss counts, the total and the target. The engine should yield that page's content, so the front end can show it and a test can check it.

Today the memory header offers memoryScore, memoryMatches and memoryClick, so anything drawing the results page must rebuild titles, per-match and per-miss values and the target string by itself. I want one function that returns a plain struct holding everything on that page. It keys on params[prm::Special] (37, 36, 38, 39) and returns an empty optional for any other code, since a caller can pass a non-memory game. Strings are part of the result because the dialog text is fixed, including the trailing space in "Cards: 10 " and the grid label that depends on the tableau count (3 to 5 piles). Forget me not has no real miss counter, so misses are 10 minus matches. The total comes from memoryScore, not from adding things up here, so both cannot drift apart.

A test should play a Concentration game with one match and one miss. It should check the title, subtitle, counts and target text. It should also check that start plus matches times perMatch plus misses times perMiss equals total, with start defaulting to -52.